Length fields accept whatever the user types or steps to. That includes huge numbers, "inf", "nan", empty text and zero, and the value goes straight into the model. A throw of 10^300 metres, or a screen width of zero, then flows into the projection maths. Each field should instead hold to its own allowed range while the user edits it. Once the user settles, the field should show the limit in the field's own unit, and the user should be told whether the largest or the smallest allowed value was met. Values set by the program should still be shown as they are.

Today LengthEditModel::TextChangedByUser parses the text and writes the result straight into m_value. It flips the sign when a leading '-' was typed in a field with no lower limit, or when KeepsSign reports a held negative value. Step computes a step count, applies the zero floor, and calls SetValue(MetresFromSteps(steps), true). Neither path knows any bounds. Whatever the parser produces, including infinity or a number far beyond any real room, ends up as the held value and is handed to the slider and the model. The only clamping is the non-negative floor on steps.

I want each model to carry a LengthLimits, set from the view through a setter and defaulting to an "any length" value. Both user paths should pass through one private helper before they store anything. That helper records which limit, if any, the value crossed, using CrossedLimit, and returns ClampLength of it. SetValue calls from the program stay untouched, so a value loaded from a file is still shown as it is. I would rather do this than clamp in the view after the fact: the model is where the sign logic lives, and the clamped value must be the one the slider hears. I am also collapsing the sign branches in TextChangedByUser so that one computed value goes through the helper once. The behaviour for a taken-back sign stays the same: the value is the plain typed number.

Several edge cases need care. Non-finite and empty input must land somewhere sensible; in the throw case, "nan", "inf" and empty all land on the lowest limit. A negative typed value in an unsigned field becomes positive, since the text carries no sign. KeepsSign has to stop keeping a held negative sign when the limits have a non-negative lowest bound. Otherwise a negative value from a file would force a typed "0.7" negative, and it would then be clamped. For signed fields like positions, a value far past the negative side should be held at that side's limit. The notice should still say "largest", because it is the farthest distance, and the text carries no sign. So when the lowest limit is below zero, a lowest crossing reads as farthest. The notice must show the limit in the field's unit. That means the millimetre-versus-formatter logic in DisplayText moves out into a free FieldText function that both the display and the notice use.

TakeLimitNotice should return the message once and then reset, which std::exchange handles. It also means only the last keystroke's crossing counts: an intermediate "0" on the way to "0.5" must not leave a stale notice. The views need SetLimits calls for throw and screen sizes, and somewhere the notice has to be shown after editing settles. The seat-count fields get the same treatment with count limits.

Tests should pin down hostile text against the throw limits. That means long strings of nines, with and without "mm", garbage, "1e308", "inf", "nan", empty, "0.00" and "-5". For each I would check the held value, the exact notice text, and that the notice is empty on a second take. Further tests should cover that only the last text counts, notices in millimetres and in feet and inches, signed fields held on the typed side, and a held negative giving way to a typed positive in a non-negative field.